Writing the train booklets pulls Qt into the driving frame. It draws the picture, reduces it to one bit per pixel and saves it there. It also reads the route folder and the global simulation state directly. I want the booklet writer free of Qt and of that global state, so that it can run and be tested without the widgets. The output must stay the same: a prepared picture is copied when one is there, otherwise a one-bit booklet is drawn.

Right now BuchfahrplaeneSchreiben takes the timetable file and a QString font. It finds a prepared picture through vorbereitetesBild, which reads the route folder from Simulation(). Otherwise it calls BuchfahrplanZeichnen, EinBitBild and BuchfahrplanBildSpeichern inline, so the frame code depends on the booklet widget and on QImage. I am moving that drawing into a QtBuchfahrplanzeichner that sits with the other Qt connectors (QtBildtaktgeber and the dialogs). The writer then calls it through the abstract Buchfahrplanzeichner interface. The route folder, timetable file and font travel together as a Buchfahrplanquelle, which ends the Simulation() lookup. Fahrbetrieb fills that in from sim_ and its settings, and Programm owns the drawer and passes it through Fahrbetrieb::Anschluesse.

EinBitBild moves along unchanged, so its rule stays put. Only pure white (0xFFFFFF in the low 24 bits) becomes white, and every other colour becomes black. Grey lines and coloured marks therefore survive instead of vanishing under a threshold, and the colour table maps index 0 to black and 1 to white. The font now travels as a std::string and is converted to a QString only inside the drawer. The tests that build a FahrbetriebTestbett need a real drawer passed in. A test should check that a pure-white pixel comes out white and a light grey pixel comes out black. It should also check that a prepared bitmap is still copied rather than drawn.